The line filter that runs ahead of the regex engine can only rule lines out. Every line it cannot rule out still goes to the engine, even when a pattern is nothing but a fixed choice of literal texts and the bytes of the line already show that it matches. For searches where only the selection of lines counts, that is wasted work on every matching line. The filter should also be able to declare "this line matches" without the engine. It may do so only when the engine would surely find a match before the depth, length or step-budget limits could stop it. The test for the filter must hold that promise to the engine's own answers, for both verdicts.

Today the filter answers only through MayMatch. It returns false when a line certainly holds no match and its search could meet no limit. The random test checks exactly that. It builds patterns, searches with ignore case, anchoring and several depth settings, and for every line passed over it asks the engine and expects no matches and no limit. Lines the filter lets through are never examined. A line that holds one of the texts of a pattern like "abc|x(1)" is therefore always handed to the engine, even though its bytes already decide the answer.

I am giving the filter a three-way verdict: kNo, kMaybe and kYes, through Judge. MayMatch stays as a thin wrapper, so its current callers keep working. A pattern whose facts carry match literals and a levels-per-character figure counts as decisive. Its texts become its own stretches. A line that holds one of them matches, but only if every pattern is decisive. The other way would be to keep a boolean and have callers retry. That loses the distinction the file search needs, since that search can skip the engine entirely when only selection counts.

The hard part is the step budget. A kYes line must not be one where the engine would stop on maxSteps before reaching its first match. So the filter now takes maxSteps. It estimates the steps per start from the number of literals, the longest text and the levels per character. WithinBudget then compares (bytes + 1) times that estimate against StepBudget for the unit count, which is the bytes for an ASCII line and bytes / 3 otherwise, with a guard against overflow. With maxSteps of 0 there is no budget, so the check passes. kNo and kYes still need a line short enough for the depth and length limits, as before.

The test now has to exercise this on purpose. I am adding MakePlain to the random pattern maker. It builds only literals, escaped dots, fixed counts such as a{2}, capturing and non-capturing groups and alternations, which is the shape the filter can decide on. A third of the rounds use it. Those rounds keep anchoring at its first value, because anchoring probably breaks "contains a text implies matches". The limit switch gets a fourth case, a maxSteps between 1 and 2000, small enough to stop a real search. Every seventeenth line or so gets a run of up to 400 of one letter plus a 'b', where a start may cost the most steps and the budget check actually bites. Both filters, the widest one and the SSE2 one, get the budget passed in.

For each judged line the test asks the engine. It asks for all matches on kNo and only the first match on kYes, since selecting a line needs no more. It expects matches to be empty exactly when the verdict is kNo, and no limit either way. The failure message should name the last pattern, how many there are, and which verdict failed. It counts selected lines next to passed-over ones and requires more than 1000 selections, so the new path cannot go quietly dead.

Elsewhere, the file search's Examine has to switch on the verdict and report matched-without-search separately from decoding. It should also take the kYes shortcut only when just the selection counts, which still needs a look at its callers. The round count rises from 400 to 600 to keep enough non-plain rounds.